Loading a picture from a file can let an out-of-memory exception escape to the caller, for example on a huge or damaged image. Picture::LoadFromFile is documented to return "" or a reason and to leave the picture unchanged. It should also report running out of memory as an ordinary failure, so callers never have to handle a throw.

Today LoadFromFile converts the SJIS path with SjisPathToWide, reads the bytes into a std::vector and decodes them. Every one of those steps can allocate, and a std::bad_alloc just propagates, so a caller that treats the returned wstring as the only failure channel could be caught off guard. I want the contract to say it never throws. I'll move the current body unchanged into a private Load and make LoadFromFile a thin wrapper that catches std::bad_alloc and returns SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). That is one catch site, not try blocks scattered around each allocation, and it needs #include <new>.

The picture must still be unchanged on failure. That holds only if Load does not touch the member state until the decode has succeeded, and I need to check that it builds into locals and commits last. SystemErrorText itself allocates a wstring, so it could in principle throw inside the handler, but once the large buffer is freed that is unlikely. I'll catch only bad_alloc. Other exceptions would point to bugs. The header comment gets "Never throws", and Load is declared private. A test should force an allocation failure, or use an oversized file, and check that a non-empty message comes back while width, height and bits stay the same.